In the vocabulary test form, the practice button and the test button each carry their own copy of the same screen setup. That setup sets the mode prefix, resets the remaining-count colour and the round state, shows the answer controls and accent keys, and hides both mode buttons. The two copies differ only in the label and the test flag, so they can drift apart when one is edited. Each mode should keep its current behaviour, with the setup written once.

Command3_Click (practice) and Command4_Click (test) repeat the same block. It sets modePrefix_ from a label text plus a space, sets lblqremaining to white, and clears round_.over. It sets testInProgress_, shows Label1, Text1, lblfeedback and Command1, then re-hides Label1 when kind_ is 1002 or 1003. It hides Command3 and Command4 and shows every accent button up to accentLetters_.size(). The only differences are label 350 with false against label 351 with true. I'll pull the block into a startMode(modeLabel, test) member that takes both values. Making the test branch a flag on the practice path, or the reverse, would hide which steps belong to which mode. The parts that really differ stay in each handler. Command4 hides PBFeedback before setup, focuses Text1 only when Visible(), and goes on to work with round_.current. Command3 shows Command8 after writeRemaining. The order has to hold: PBFeedback is hidden before the shared block, and writeRemaining still runs after it in both paths. The header needs the new declaration.

A test should check both modes. After each button, the prefix matches its label, testInProgress_ is false for practice and true for test, and Label1 stays hidden for kinds 1002 and 1003. Command3 and Command4 end hidden, all accent keys are visible, Command8 appears only in practice, and PBFeedback is hidden only in test.